Each test suite that needs a scratch directory makes its own. Some honour DNMC_TEST_TMP and some ignore it. Some name the directory by test name and pid, and others use mkdtemp or a fixed path. Cleanup also varies, and some of it fails when a test has left a directory without write permission. The workbook file tests should get their scratch directory the same way as the others, so every suite behaves the same.

Right now WorkbookFileTest::SetUp reads DNMC_TEST_TMP and falls back to the system temp directory. It builds a "wbfile" subfolder named from the current test's name and the process id, removes whatever is there, and creates it fresh. TearDown restores owner_all permissions on that directory only and then calls remove_all with the errors ignored. Every other suite has its own variant of this. The atomic-file suite already walks all subdirectories to restore permissions, and the help-file test leaves its folder behind whenever an assertion fails partway.

I am moving the whole lifecycle into the shared common::testing::TempFolder helper. It is held in a unique_ptr member so TearDown can destroy it explicitly with reset(). m_dir stays, set from path() in SetUp, so the file() helper and every test body are unchanged. The TempFolder header needs including. I need to check that the helper honours DNMC_TEST_TMP and gives each folder a unique name, so a rerun or parallel run never collides. I also need to check that on destruction it restores permissions on nested directories, because the tests that drop privileges rely on that. A test should confirm that the folder is gone after TearDown, even when a test has made its directory read-only.